When a list finds no rows, such as the run-2 start list with nobody loaded or with a maximum of 0, it still writes a PDF over the file the user chose. That replaces a good earlier list with an empty page, and nothing about it signals failure. A list that finds nothing should leave the chosen file untouched and leave the result line blank.

Today DocumentOutput::FinishDoc takes a reportAlways flag. When rows is 0 it only keeps the document away from the viewer and still calls EndDocAside and places the file. So the start list for run 2 ends up with the output path existing after "Keine Daten gefunden!". The same happens silently when the box maximum is 0. I want FinishDoc to return early when rows <= 0 unless the caller explicitly asks to keep an empty document. Resetting pen_ and doc_ drops the document and its temporary file, so the chosen path is never touched. I'm renaming the flag to keepEmpty because "report" no longer describes what it does. The deposit list still writes when participants exist but there is no event row, so that behaviour needs checking against its caller rather than being assumed.

In this test the two cases flip from expecting the file to exist to expecting it not to. The manual QFile::remove between them is no longer needed. The message, the blank label and the unopened viewer stay as they are. The board, name and deposit tests get the same shift, and the board fixture must stop asserting that the file exists after F2.